Deleting leftovers should remove only paths that the user was actually shown in a leftover search for that app. Today a deletion request is probably checked against a fresh search made at delete time, not against the list the user reviewed. Deletion should stay bounded by what was displayed.

The test ADeletionTakesOnlyWhatTheSearchOffers loops over 企业微信, 微信, 钉钉 and Google Chrome. For each one it sends delete_leftovers with the same requested list of Tencent and Thunder Network paths. It expects one result per requested path, then checks each result. It never runs a search first. That fits a handler that probably works out the allowed set by itself when the delete arrives. The allowed set should come from the search the user last saw for that appId. Otherwise a path that appears between the scan and the delete could be removed without anyone having reviewed it.

I plan to have the delete side check requests against the stored results of the last leftover search for that app. The test then needs to follow the real flow: call leftovers(name) before each delete, and discard its return value, since it only reproduces what the user was shown. The per-path assertions should still hold: offered paths are deleted and everything else is refused. A delete with no earlier search should probably refuse every path, and that case deserves its own test. I still need to check the handler code and any other callers of delete_leftovers.